The plugin only takes archive paths through the host's narrow, ANSI-only entry points. An archive whose path holds characters outside the code page cannot be recognised or opened, and listings give names only in the short narrow record. The progress callback is also one global shared by every handle and every call, so with background packing or unpacking one operation's progress and cancel can go to another's callback. I want wide-path support beside each narrow call, long names in listings, and callbacks kept apart per archive and per thread, so background work can be allowed.

Today the handle header declares a single `std::atomic<tProcessDataProc> progressCallback` and `ReportProgress`, which reads it for every handle. The rebuild's `ReportWaiting` reads the same global. `OpenArchiveFile` and `HasArchiveMagic` take `const char*`. `ReadEntry` writes the path straight into `data->FileName`, with room fixed at `sizeof(data->FileName) - 1`. The rebuild side works in `PATH_LIMIT` char buffers and calls the A-suffixed Windows functions. None of that can carry a wide path, and the global callback cannot tell two concurrent operations apart.

I'll put the callbacks on each `ArchiveHandle`. Calls that have no handle, like packs and deletes (the host passes -1 or none), get a slot for the calling thread. Paths become a disk-path type used the whole way down, so narrow and wide exports each convert once at the edge and share one template body. If a conversion fails, open gives E_EOPEN and recognition gives 0. For listings I'd rather not template the path-building loop in `ReadEntry` on the record type. Instead it takes a name buffer and its room. The old narrow signature becomes a thin wrapper passing `data->FileName`. The long-name exports fill their own buffer, then copy only the name and the four facts, with the high size words zeroed. Cutting at room still has to go through the cut-component fix-up.

Other code also has to move. The lock-wait report takes the archive's own file name from the disk path. `AppendUntilFree` is bounded by the disk path limit, and `ProbePath` and `NameTaken` switch to the disk forms. `FinalPath` goes away as well. Every caller of `ReportProgress` probably needs a look. Tests should cover opening and recognising an archive with a non-ANSI name, a long nested name cut at the long record's size, and two handles with different callbacks each seeing only their own progress. A -1 handle should reach only the setting thread.